The double magnitude kernels of the real FFT have their own list of instruction-set forms and their own check for whether the processor can run each one. The peak finder and the stereogram column each have a separate list of the same kind. The magnitude tests should cover every level that the process is allowed to run, picked up the same way as everywhere else, so a cap or a narrower processor narrows all of them alike. The tests should also check that a spectrum and an output that start off vector alignment give the scalar bits exactly, with nothing written outside the output.

Today the magnitude tests build their own array of `MagnitudeForm` values and skip any entry for which `kestrum::platform::canRun` returns false. The first test lists Sse2, Avx2 and Avx512 and checks each against a plain `std::sqrt` of the squared parts. The second test adds Scalar to that list and checks that the scaled forms give the bits of scaling the plain magnitudes afterwards. The header describes `MagnitudeForm` as the form set of the double kernels, and `canRun` is the gate. Peaks and the stereogram column each have an enum and a `canRun` of their own, so a "which level can this process run" decision is made in several places.

The header now takes a `foundation::simd::Level` for `magnitudesIn` and for the level-taking overload of `RealFFT::forward`. So these tests should loop over `foundation::simd::usable()` and drop the hand-written lists. I prefer that to keeping a local list with a new gate. A hard-coded list drifts when a level is added. It also would not follow a cap on the process's level, which the vectrogram test refers to as `KS_SIMD_MAX`. With `usable()`, the process decides once and every kernel test sees the same set. The scalar reference in the second test becomes `Level::Scalar`. For failure messages, `foundation::simd::name(form)` reads better than casting the enum to int.

There is one difference in behaviour to keep in mind. The first test used to leave Scalar out. `usable()` probably includes Scalar, so the scalar kernel is now also checked against the direct sqrt formula, and `formsRun` counts it. That is a stronger check, not a weaker one. Any later assertion on `formsRun` should still hold, but I will look at it when I edit. The second test already had Scalar in its list, so its coverage does not change except where a cap narrows it.

I also want a case the existing tests never reach. Both inputs come from `std::vector` at their natural start, so a kernel that quietly relies on aligned loads or stores could pass. The new test builds `spectrum(bins + 1)` and reads from `s.data() + 1`. That shifts the interleaved pairs off alignment by one double and still leaves `2 * bins` values. The output is written to `got.data() + 1` in a buffer of `bins + 2` values filled with -1.0. The test compares bits with `memcmp` against the scalar result over the same shifted input. It checks the guard values at `got[0]` and `got[bins + 1]`, so a masked tail or a wide store that writes outside the output shows up.

I choose bin counts of 1, 7, 8, 9 and 33. They give a count below the widest vector, one exactly at a multiple of eight, one just past it, and a longer run with a remainder, so a misaligned tail is covered at each width. Zeros, subnormals, overflowing squares, infinities and NaN come along from `spectrum`. Comparing bits rather than values keeps NaN and signed zeros honest.

Outside this file, the other tests that used `MagnitudeForm` (the forward split test) move to `Level` in the same way. Whatever defines `magnitudesIn` and the split must dispatch on `Level`, and it must refuse a level that the process cannot run. The vectrogram test expects that refusal from the peaks and bin selection, and I should check that the magnitude kernels behave the same way. The kernels also need unaligned loads and stores, which the new test pins down.